The merge panel has no place to set how the merged pages are laid out. Users want a merge options window with interleaving, padding after odd-length files and a contents page. The choices should be remembered between sessions, and Cancel should keep the previous ones. Tests must be able to script the window's answers.

Jobs talk to the person through the UserQuestions seam, which has message boxes, input boxes and file dialogs. The window answers with QtPrompter, and tests answer with FakeInteraction, which records each Call and pops scripted replies from deques. Nothing on that seam can show a "Merge options" window. So I add a mergeOptions(MergeChoices&) virtual whose default answers Cancel, because a terminal cannot show the window. QtPrompter runs MergeOptionsWindow modally on top of that.

In the fake, mergeOptions follows the same pattern as inputBox. It records an "options" Call that keeps the incoming choices, which lets a test check what the window showed. It then calls onModal and takes the front of the options deque. An empty deque counts as unscripted, and nullopt means Cancel, which leaves the choices untouched. The test should pin three things: the first ask shows the defaults, the second shows the choices saved from the first, and a Cancel keeps them. A fresh panel should also start from the persisted setting.